Loading a BMP file whose headers claim a picture past the engine's limits still reads the entire file into memory before it is refused. A small header promising gigabytes should cost no more than reading that header. Loading should also not keep the file's raw bytes alive while the palette is built. The refusal message is hard to read: it says "dimensions 16385x8 exceed 16384 pixels a side". It should say, in plain words, whether the picture is too wide, too tall or has too many pixels, and print the limits with thousands separators, for example 67,108,864.

Today `loadImageFile` calls `readWholeFile`. That function refuses anything over `kMaxFileBytes`, then allocates a vector of the file's full size and reads everything into it. Only then does `decodeImage` look at the bytes. For a BMP, `decodeBmp` reads the header and calls `checkClaimedSize` at offset 18, so a claimed size past the limits is refused only after the whole file has been read. After decoding, `decodeImage` runs `buildPalette` on true-colour images. The byte vector is still in scope in `loadImageFile` at that point, so the file's bytes and the palette's index plane are alive together.

I want the BMP judgement to happen on the header bytes alone. I'll read the first `min(size, kBmpHeadBytes)` bytes. If they start with "BM", I'll hold the headers against the limits through a new `judgeBmpHeaders` in the BMP decoder. Only after that will I grow the vector and read the rest. To avoid duplicating logic, the BMP side should factor the signature check, `readHeader` and `checkClaimedSize` into one `judgedHeader`. Both `decodeBmp` and the early check then use it and say the same thing at the same offset. JPEGs are not judged early here. Their claims are checked inside the JPEG decoder, presumably after the whole file is read, and that stays as it is.

For a file shorter than the head size, the first read takes the whole file and the second read has a count of zero, which must not fail. `readInto` compares `gcount` to the count, so zero against zero passes. If the file is BMP but too short for `readHeader`, the early check fails the way `decodeBmp` would have. A read that comes up short still throws "cannot read file".

To let the bytes go before the palette is built, I'll split `decodeImage` into `decodePixels`, which dispatches BMP/JPEG or fails, and `withPalette`. `decodeImage` becomes the composition of the two, so in-memory callers behave as before. `loadImageFile` reads and decodes inside an inner scope and calls `withPalette` after the vector is destroyed. It needs an `ImageLimits` to pass to the early check, so it default-constructs one. That is probably what the limits-less `decodeImage` overload used before, but I should confirm. `decodePixels` ends in `failImage`, which needs to be `[[noreturn]]` so that no missing-return warning appears. I should check that it is declared so.

For the messages, `checkClaimedSize` now builds the size as "W x H pixels". Zero or negative sides read "is no picture". A side over `maxSide` reads "is wider" or "is taller" than the grouped limit "pixels a side of a picture may have". When both sides are over the limit, width is tested first, so it says "wider". Too many pixels reads "is more than the ... pixels a picture may have". Only the limits are grouped with commas, through a small `grouped` helper. The claimed sides stay as plain numbers, as in "16385 x 8".

Tests need to follow the new wording. The edge test should check the exact wider and more-than phrases at limits of 23 and 383. The ceiling test should cover one pixel past the side limit each way, one pixel past 67,108,864 (8065 x 8321), and 16384 x 16384, each with its own reason. A further test should write a BMP claiming a huge picture into a temporary folder, load it through `loadImageFile`, and check that it is refused with the right reason while peak memory stays near the header size rather than the file size.